The helper that picks how many decimal places a value and its bound need so that their printed digits still show the relation is buried in the second-order column code. Other reports need the same rule, so it should live in shared reporting code, with unchanged behaviour.

Today comparisonDecimals is declared in the second-order header and defined next to secondOrderTest. It returns LEAST when the two values are equal. Otherwise it prints both with snprintf at LEAST, LEAST+1 and so on up to 5 places, and returns the first count at which the strings differ, or 6 if none does. The rule has nothing to do with columns; it is a formatting rule. Keeping it here forces any other report that compares a value with a limit to include column code or copy the loop. I move the function into a shared report places module and include that here. I do not duplicate it or leave a forwarding wrapper, because two copies would drift.

The declaration and its comment leave this header. reportSlendernessLimit's comment still points to comparisonDecimals, so that name and its signature must stay the same in the new module. With the loop gone, this file probably no longer needs cstdio or cstring, but I still need to check that nothing else in it uses snprintf or strcmp. I also need to check that every other caller now includes the new header. A test should pin the behaviour as it stands. Equal values return LEAST. 46.0025 against 46 with LEAST 1 needs more than the two places that would print "46.00>46.00". Values that still print alike at 5 places return 6.